Setup-window callbacks receive a bare DeviceSetupContext pointer from the call context. Once they hold it, nothing stops them from calling anything on it or passing it anywhere. Callbacks such as the compact setup-main display (families 3 and 5) and the family 4 one should work through a narrow, const-held view of the setup instead. That limits and makes reviewable what a callback can do with the setup context.

Today ShowSetupMainCompact and Show_CB_4_SetupMain take a DeviceSetupContext* from call.Setup(). They compare it to nullptr, clear context->Modified, and ApplyCompactLayout receives the same raw pointer. call.Setup() now returns a SetupView value. Code that still needs the raw pointer goes through SetupContext() or SetupRef(). So these callers have to take the view, which they hold as const. ApplyCompactLayout's parameter becomes a const SetupView reference. The neighbouring save and run-mode callbacks get the same treatment, with attaching done through the view's AttachTo.

I keep the existing idioms. The null comparison and writes through the arrow, such as setting Modified to false, stay as they are. This probably means the view has to allow null comparison and give mutable member access even when const; I need to confirm that in its header. I keep the view as a local value rather than converting back to a pointer, so the narrowing actually holds. A test should show two things. A changed setup still yields a null view, so the callback returns 1. A live one still has Modified cleared.